The playback tests and the mixer tests each keep their own hand-written copy of a sound source that hands out queued units, where every sample of a unit carries that unit's marker. The two copies have already drifted apart. There should be one shared version both suites use, so that a fix or change to it applies to both.

There are two copies of the same fake sound source. The playback test has a class that takes a uint8_t marker and a sample count, and its DropOldest does nothing when the queue is empty. The mixer test has a class, Units, that always pushes 512 samples with an int16_t marker, and its DropOldest pops with no empty check. Rather than make one suite include the other's test file, I move a single version into the shared fake device header. That header already holds FakeDevice and FakeBuffer and is included by the playback test.

The merged version takes an int16_t marker so the mixer's markers fit, and the sample count defaults to 512 so the mixer's one-argument Push calls still work. I keep the guarded DropOldest because it is the stricter of the two. The header now needs deque and the sound_source include, and each test file drops its local class and its now-unused includes. The mixer test probably gets the header through an include outside the lines I touched, which I still need to check. The tests themselves stay the same, except that the mixer test declares a testing::UnitSource where it declared Units. Their results should not change, and that is the check.